The SMF scan test helpers are clumsy to use. Every row of a table of expected scans has to spell out its ending even when it is the usual end of track. Each test also has to declare a named array before it can pass the rows in. I want the common case to be shorter to write, and the tables to be passable inline.

Today `Expected` holds name, file, ending and delays, in that order. It has no default for any of them, so every row must say `_SMF::Ending::EndOfTrack` or whatever ending applies. `expectScans` takes a `std::span<const Expected>`, which cannot bind to a braced list. That is why the bounds test builds a local `table[]` first. I will move `ending` to the end of the struct with a default of `EndOfTrack`, so rows that end normally can leave it off. I will also change the parameter to `std::initializer_list<Expected>`, which lets callers write `expectScans({ ... })` directly. The loop over rows can stay as it is.

Moving the field changes the order of aggregate initialisation. Every existing row has to swap delays and ending, as the bounds table does with `end`. Other callers probably need the same swap and still need a look, since a braced delays list could bind to the wrong member.

While I am in the header, `bytesOf` becomes an inline one-liner. It builds `Bytes` from `e.ptr()` without the old `reinterpret_cast`. That only compiles if `ptr()` already returns a byte pointer that `Bytes` accepts, so I need to confirm that.

The `ASSERT_EQ` on `whole.ending` in the cut test goes away. Tests should still show that omitted endings mean end of track and that the inline tables behave as before.